Building a page section is slow because every line first gets its own paragraph with write groups and text fully built, and most of those paragraphs are merged into multi-line paragraphs whose groups are built again. We want to skip that wasted work with identical output.

The section builds a paragraph for every line and then merges most of them, rebuilding the groups of the merged paragraphs. That makes the per-line work on `writeRunGroupArray` and `paragraphText` mostly thrown away. I want a one-line paragraph to be able to leave both unbuilt until something first asks for them. That only works if nobody reads the raw members, so they become accessors, `paragraphText()` and `writeRunGroups()`. These return mutable references, because callers such as `anchorTable`, the tab-joining path in `WriteListBuilder` and the tests assign, push into or append to them. Keeping the call sites as thin as a field rename keeps the change mechanical.

In `isReplaceableBlank`, I only switch to the accessors. The check still looks for visible text, then for pict or table runs in any group. Calling the accessors forces the build, which is fine here, probably because this runs after merging. The line's runs must not change before the first access. Tests should pin that a deferred paragraph yields the same groups and text as an eager one, and that the existing section and page tests still pass.